The emulated server does not parse requests the way the real server does, so modules see different data than they would in production. Host names are lower-cased and their port is thrown away. The parsed URI lacks the user, password, port and fragment. The parsed path stays undecoded. Headers come out in the client's order, with repeats kept separate and trailing blanks left on folded lines. The request target, the Host header and the header table should match what the real server hands to modules. Tests should pin this down, because modules are written against that behaviour.

Today `set_uri` splits the target by hand. Only an "http://" prefix is recognised. The scheme comes from copying the first four characters. Everything up to the next '/' becomes hostinfo, and `set_hostname` takes that host, cuts off what follows the last ':' and lower-cases it. It also rejects any character outside alphanumerics and ".-_[]:". The query is cut at '?', and `parsed_uri.path` is stored before `unescape_path` runs. As a result, user, password, port_str and fragment are never filled, the port is lost, the case of the name changes, and `parsed_uri.path` differs from the decoded path the hooks see. The headers test also expects headers in arrival order, with "Zeta" appearing twice.

The cause is that the parsing is our own approximation rather than the server's rules. I'd rather not keep growing the hand-written split for each missing field. Instead I want `set_uri` to go through `ap_parse_uri_components`. Only for an "http" scheme should it take `r->hostname` from the parts, so an "ftp://" target leaves `r->hostname` null. A separate `fix_hostname` then applies the real checks to the name. It rejects "..", '/' and '\\'. It requires the text after the first ':' to be digits from 1 to 65535 and stores it in `parsed_uri.port_str`. It drops one trailing '.' and otherwise keeps case. `parsed_uri.path` should end up as the decoded, dot-free path, because the real server decodes in place.

The edge cases go into one table-driven test, and each case checks both the 403 status and the body:
- a full target with user, password, port, dot segment, %41, query and fragment;
- a user with no password, such as "xp_cmdshell@host";
- a 90-character host;
- "http://h?q", which has a query but no path, so `parsed_uri.path` is null while hostname and hostinfo are "h";
- an ftp target;
- a relative "/a%41/../b?x#y", which resolves to "/b";
- a Host header "Mixed.Case.:8080", which gives "Mixed.Case" and port_str 8080;
- two Host headers, which merge to "A, b" and become the hostname as they are.

That last case only works if repeated headers really merge into one entry, so it depends on the header-table behaviour.

Reading these fields needs a new probe action, "uri-parts". It answers 403 with `r->hostname` followed by scheme, hostinfo, user, password, hostname, port_str, path, query and fragment, one per line, with "-" for a null. The header test gets renamed and rewritten. It expects names sorted ("alpha", "Folded", "X-Probe", "Zeta"), repeats joined as "1, 3", and the folded value "a \t" / " b " reduced to "a b". The table code that produces this still needs a look to confirm it sorts, merges and trims like the server. The probe's doc comment should then describe "headers" as the table's order.

Keeping case also changes an existing expectation. With UseCanonicalName Off, the server name now reads "Client.Name" instead of "client.name", since the Host header is no longer lower-cased. I'll update that case and check whether other tests quietly relied on the lower-casing.